When the user adds a keyword while another program holds the file's write lock, the Add waits. Once the lock is released, the window reads the keyword list again. In a short list the new row's editor opens as usual. In a long list the new keyword is read last, some turns later, after the first step of the fill. So no editor opens, and what the user types next does not name the new keyword. The editor should open once the new row is actually listed and the sort after the fill is done. If the user clicks or presses a key in the list meanwhile, their action should win and no editor should appear later on its own.

Today AddNewKeyword waits for AfterWaitingReads and then calls editKeywordRow, which searches the rows for the new id and opens the cell editor. When the list is long, SteppedFill adds rows in pieces on later turns. By the time the callback runs, the new keyword's row is probably not listed yet, so the search finds nothing and returns silently. The fix needs editKeywordRow to report whether it found the row, and something that can wait until the fill is really over.

The fill object is the right place for that wait, because it knows when its steps end. Polling from the window, or hooking a single signal there, would miss the sort. When sorting is requested, ended() calls m_list->Sort(), and for a long list the sort is applied over later turns and finishes with the model's layoutChanged. So I add whenShown(then). It runs at once when there are no m_steps and the list is not Sorting(). Otherwise it stores one pending callback. That callback is checked on a zero-delay timer after ended() has restored the place and started the sort, and again after each layoutChanged. checkShown runs it only when neither a fill nor a sort is still under way.

Edge cases need care. A fresh start goes through stop(), which must drop the pending callback. But ended() itself calls stop(), so it has to keep the callback across that call. If the user clicks or presses a key, that is their place, and the editor must not jump in later. An event filter on the list and its viewport drops the wait on MouseButtonPress or KeyPress. The filter is installed only while something is waiting and removed in dropWhenShown. If the first editKeywordRow attempt fails, the callback I queue calls it again, guarded by a QPointer to the window.

The test should cover three cases: a short list, a list past the first step (two pieces of KeywordSteps::kPieceRows rows), and that long list with a click during the refill. In the first two, the editor must open on the new keyword. In the third, the clicked row stays current and no editor appears afterwards. Filling a long list takes time, so the waits need a generous timeout. The test also needs the KeywordSteps header.